The headers and sources in this namespace are formatted inconsistently. Trailing comments are padded with varying numbers of spaces. Some free functions sit on one line while others use a full body. Wrapped initializer lists and conditional expressions are indented differently from file to file. This makes diffs noisy and review harder, because every hand edit reshuffles alignment. The code should be brought into one consistent, tool-enforceable formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this header the constants and helpers are correct, but their layout is ad hoc. `kInfoOffset` and `kFirmwareFirstBlock` carry extra spaces before their trailing comments. The `FirmwareRecord` field comments are aligned one column further than their neighbours need. The four small constexpr helpers, `memoryRecordOffset`, `memoryBlockNumber`, `dataBlockAddress` and `remoteBlockAddress`, are each crammed onto a single long line. The other files in the project show the same drift: `firmwareSizeFits`, `lowByte`, `highByte` and the block command builders are one-liners; enum and struct comments are hand-aligned; the ternary in `readMemoryLength` is indented deeper than elsewhere.

Fixing this file alone would leave the inconsistency in place. So I want to apply one formatter configuration to every file at once. Hand-tidying would drift again with the next edit. The style the output should follow is fairly clear. Namespace-level free functions, constexpr or not, get their body on separate lines with the opening brace on its own line. Short in-class member functions such as `isValid()` and `ok()` stay on one line, which is probably an "inline only" short-function rule. Consecutive trailing comments are aligned with a single space after the longest statement in the run. A long ternary continues with its operators at one indentation level. Argument lists wrap at a wide column limit rather than being broken early. Brace initializer lists with several elements per line get column-aligned, as in `blockCommand`.

This must be purely cosmetic. No identifier, value, signature or comment text may change, and every helper that is constexpr must stay constexpr. Where the formatter produces something awkward, I accept it rather than fighting it locally. One example is the `controlBlock` comment in the transfer result, which gets pushed far right to align with its neighbours. Local exceptions would defeat the purpose.

The existing tests should pin this down by passing untouched, since any semantic difference would be a formatter bug. It may be worth adding a format check to the build, so that running the formatter again yields no changes. That keeps the tree consistent going forward.